In every manager box that completes typed text from its list (album dialog, report dialog, import window, song edit title and artist), Ctrl+A does not reliably select the whole text once a Backspace or Delete has been pressed. When Ctrl is let go before A, as xdotool's "ctrl+a" does, the box treats the A release as typing. It cuts the text at the caret, tries to complete, and the selection is lost. Backspace or new typing, Thai included, then leaves old text behind. Completion should act only on text typed at the end of the box. A selection, a caret inside the text, or an empty box must be left exactly as they are.

`core::ScrollCombo` runs on a key release in a completing box. When the line edit reports itself modified, it keeps the text up to the caret, drops the rest, and completes from the list. The current unit test states this directly: with "xyz123" and the caret at 3, a 'Z' leaves "xyz". A Backspace or Delete sets the modified flag. If Ctrl+A follows and Ctrl comes up first, the A release reaches `ScrollCombo` as a plain key. It then truncates or completes over the whole-text selection, so the selection is lost and the next Backspace or typed text no longer replaces everything.

Trying to work out the modifier state or the key order at release time would be fragile. Ctrl can come up before or after A, and a mouse selection can produce the same state. The condition that really matters is where the caret is. Completion belongs only to text typed at the end of the box: caret at the end, no selection, text not empty. In any other state the text, the caret and the selection stay untouched and the index stays at -1, even with the modified flag set. The checks must also cover a backwards selection, whose anchor sits at the end, and a partial mouse selection, not just select-all. This drops the old "text after the caret is dropped" behaviour. The unknown-text test should therefore type "xyz" at the end through the fixture's `Type` helper and still expect no index and no selection.

A table-driven test should cover all-selected, part-selected, backwards, caret inside and empty. For each case it sets the modified flag, calls `ScrollCombo` with 'A', and checks that the text, index, selected text and caret are unchanged. It should also check `LogEntries()` is zero, so this path logs nothing. Window-level tests should repeat Ctrl+A after a typed letter, a Backspace, and a Delete at the start, in each completing box and in both Ctrl orders. They should then either clear the selection or type Thai over it, and in the song dialog save the title or artist exactly as typed.